Every quelbrin-cli subcommand parses its own options and prints its own usage errors. The firmware/iap/ymodem commands, connect, the rig jobs and the BiSS command each carry a near-identical copy of the "--name VALUE / --name=VALUE / bare flag" loop or the "Try 'quelbrin-cli --help'" message. The copies have already drifted: one splits on '=' only for arguments starting with "--", the others split on any '='. I want a single shared behaviour for option parsing, required-option checks and usage errors across all subcommands, with the same messages and exit codes users see today. The CLI tests should likewise share one way of running the binary.

Right now the firmware command file has its own anonymous-namespace Options struct with a parse function and a missing helper. That parse function accepts value options, bare flags, and up to maxPositional positional arguments, and ymodem passes 1. The main command file has a second Options struct and parseOptions with no positional support. The rig command has a third copy written inline, which fills a QMap and a json bool. The firmware command, the main commands and the BiSS command also each print "quelbrin-cli: message" followed by "Try 'quelbrin-cli --help'." and return a usage code. The firmware and BiSS files each define their own kUsage = 2, and rig returns CliCommands::kUsage and uses a "quelbrin-cli rig: " prefix.

The copies are not quite the same. The firmware version only looks for '=' when the argument starts with "--". The connect and rig versions split on any '=' they find. That difference matters for ymodem, whose positional argument is probably a file path and could contain '='. I'll take the firmware variant as the shared behaviour. It is the only one that handles positionals, and the stricter "--" check does no harm to commands that take none. An argument like "a=b" with maxPositional 0 still ends in "unexpected argument 'a=b'", because the message uses the original argument text. So connect and rig users see the same error as before.

I'll move this into one shared options type with parse, value, has, missing and a static usageError. The usageError takes an optional subcommand label so rig keeps its "quelbrin-cli rig: " prefix while everyone else gets the plain one. The local usageError wrappers in firmware, BiSS and the main commands can stay as one-line forwards, so none of their call sites change. The local kUsage constants can go from firmware and BiSS. The shared usageError must keep returning 2, and that value should agree with CliCommands::kUsage, which rig relied on; that needs a check. I'm not turning the BiSS operation parser into this, because it parses a sequence of operations, not a flat option set. Only its error printer moves.

For connect, the hand-written required-option loop becomes missing, which returns the first absent name in the given order. So "connect needs --port" comes out exactly as before. Because missing treats an empty value as absent, "--port=" is still reported as missing, which matches the old isEmpty checks. Rig now passes args.mid(1) after the job word and reads json through has("--json"). Its "needs a value" and "unexpected argument" texts come from the shared parser, which builds the same strings as the inline code did. Its value lookups keep their names, so the rest of RigCommand::run only needs to compile against the new type. saveConnection in the firmware file takes the shared type instead of the local one. The now-unused QMap includes go.

On the test side, the BiSS CLI test has its own QProcess runner with a 30-second wait and an events() JSON-line filter. Other CLI tests probably copy the same code. I'll move both into a shared test helper and rename the filter jsonLines, so every CLI test runs the binary the same way.

The tests should pin down that a usage error exits with 2 and prints the message plus the help hint on stderr, with the "rig" prefix only for rig. They should cover "--name=value" and "--name value", and a trailing value option giving "needs a value". ymodem should accept exactly one positional and reject a second. A bare flag written with "=" should be rejected, and "missing" should report the first absent required option.